When exporting the estimate workbook, the estimate tables come out empty. This covers the total estimate, building works, electromechanical installation, metal structure installation, temporary works, other costs, yearly investment and fund flow tables. The unit price and material price tables already export. Each estimate table needs to produce its sheet so users get a complete project estimate workbook.

The `exportTables()` list pairs an id and a Chinese sheet name with a set of printer functions. Entries 0 through 6 and 20 currently have empty printer sets, so picking them for export writes nothing. Entries from 7 onward already point at functions such as `PrintBuildingUnitPriceSummary` and `PrintMaterialPriceTable`, which probably come from `reports/pricereports.h` and `reports/summaryreports.h`. The gap is that the estimate tables were never wired up. I'm filling each empty set with a matching printer from a new estimate reports header. That keeps the same table-driven shape the price tables already use, instead of adding special-case branches in the export loop.

Each printer has to match the signature the other entries use, and that still needs a check against how the export code calls them. Id 20 (fund flow) sits between 6 and 7 in the list. I keep that position, since the order probably drives sheet order. A test should export each of these ids and confirm a non-empty sheet appears under the expected name. It should also check that the price tables come out the same as before.